The host test peer has no way to leave a match early. It always plays through to the end, so we cannot test how a guest behaves when its host goes away. We need two ways to end the host mid-match at a chosen tick: a clean quit that ends the process normally, and an abrupt death with no chance to say goodbye. With these, tests can check that the guest reports a host that quit, and that it notices a lost host within a few seconds.

Today RunHost reads its options (the idle limit among them), then loops. Each pass waits for nextTick, moves it on by tickPeriod, builds a TickInput and plays RED by script until the match is over. Nothing in the loop ends it at a given tick. The guest side already takes --die-at-tick, so I mirror that name on the host and add --quit-at-tick. Both are read with atol and default to -1, meaning off. I put the check just after the tick gate, before input is built. That way it fires once per tick period. Each branch prints a flushed line ("quitting at tick N" or "dying at tick N") so the test can see where it stopped.

The two must differ in how the process ends. Quit returns 0 from RunHost. That presumably lets the host's teardown tell the guest the match is over, but I still need to check that the teardown really sends such a notice. Die raises SIGKILL, so no cleanup runs and the guest must find out by timeout. The check uses >= and not ==, so a tick that goes by unseen still triggers it. The usage comment needs the new flags. The tests should check that the guest prints "status the host quit the match" after a quit. After a death, they should check that the guest reports losing the link to 127.0.0.1 within 5 seconds of the host exiting.